`print results --pdf PATH` does not check where PATH leads. A target inside the contest's Data/ folder can be overwritten with a PDF, whether it is named directly, reached through "..", or reached through a symbolic link. A FIFO, a folder, or a dangling link is also not handled clearly. Each of these should be refused with exit code 1 and a message that says why, and both Data/ and the target should be left untouched. A link to an ordinary file should still work and write that file. In every case, standard error should carry nothing else, including no Qt warnings.

The print command probably hands the `--pdf` path to the PDF writer more or less as given. A target inside Data/ is therefore not noticed when it is written with "..", as in html/../Data/new/x.pdf, or when a link in an unrelated folder points at Data/Entry.Dat. That would let a report overwrite contest data. A FIFO, a directory or a dangling link probably hits the writer and fails in an unhelpful way: it may block, it may create the link's target, or Qt may print its own warning to stderr. I still need to look at the current code path to see exactly which of these happens.

The check has to resolve the path before it compares it with Data/. A plain string prefix test misses both the ".." case and the link case. The target may not exist yet, and in the x.pdf case even its parent "new" does not exist. So I resolve the deepest existing ancestor canonically, append the rest of the path, and then test whether the result lies under the canonical Data/ folder. For an existing target I follow the link. If the result is a directory, I report "フォルダです". If it is anything other than a regular file, such as a FIFO, I report "通常のファイルではありません". If the link points nowhere, I report "リンク先のファイルがありません" and do not create the missing file. For any target inside Data/ the message is "Data フォルダの中". A link to a real file is accepted. The write goes to the file it points at, and the link itself stays a link. All of these refusals must happen before anything opens the file. That keeps Data/ byte-for-byte unchanged, avoids blocking on a FIFO, and leaves stderr with only our message.

The test runs the real program, so it skips unless KC_EXE is set. It unsets XDG_RUNTIME_DIR to keep the environment controlled. That matters because the test asserts that stderr is empty on success. Setup uses `demo` to build a contest, mkfifo (which needs sys/stat.h), three links, and a real.pdf that starts out as "old".

The test is table-driven. Each row pairs a path with the key words of its message, or with null when the print should succeed. For each row it checks the exit code and either that the message is present or that stderr is empty. Afterwards it checks three more things. A snapshot of Data/ equals the one taken before. The FIFO is still not a regular file. link.pdf is still a symlink, and real.pdf now starts with "%PDF".